When Google refuses a Drive request's bearer token with a 401 mid-session, the request just fails. The request should go through again once with a renewed token, so uploads, downloads and item requests keep working after a token expires instead of surfacing an auth error.

Today HttpExchange::send(ProviderRequest) hands the request straight to ProviderNetwork::send. A 401 comes back as a plain reply, and callers such as DriveDownloadManager::transferInto turn it into an unauthorized error. The upload session and the download manager skip HttpExchange and call ProviderNetwork directly, so any fix inside HttpExchange alone would miss them. I want a single retry: on a 401 for a bearer request, send it once more with the token the installed GoogleAuthService hands out. Box gets the same treatment, so I'm routing both through a shared RefusedTokenRetry::send with a provider-specific TokenRenewal<...>::replacementFor. I'm not adding per-call-site retries. The overload also needs to take a CancellationToken so the upload session can pass its own through.

The edge cases follow from the header comment. If the renewal itself gets no answer, its error is thrown. If the sign-in is over, for example because the refresh token was revoked, the original 401 is returned. Registration must install the service into TokenRenewal, and the upload session and download manager should call HttpExchange. A test should cover three cases: a renewed token, a revoked refresh token, and a busy token endpoint. Each should make exactly one token-endpoint call, keep or drop the sign-in as expected, and never hand out the refused token again, for downloads too.